The file list window has several rough edges. If a listed file is missing when the list is read, for example on an unplugged drive, the entry disappears from the list file at the next save. Missing files are reported one message at a time. A failed "save as" still switches the window to the new path, and the error gives no reason. The date column can be too narrow to show a whole date. Keyboard use also feels unlike a normal report list: Home and End don't jump to the first and last entry, and Left and Right don't scroll sideways.

At present `loadList` reuses `addPaths`, which sets `modified_` and shows one message per missing path. Missing entries are dropped from `list_`, so the next `writeList` writes back only what is shown. A list read while a drive is unplugged therefore gets emptied of that drive's entries. I want to remember the paths that were missing at read time in a `keptMissing_` list. `writeList` will append them after the visible entries. Any change the user makes to the entries forgets them: remove, remove all, sort, add, a new list, or an explicit save. I'll move the `modified_ = true` lines into one `entriesChanged` helper that also clears `keptMissing_`, so no path through the code can forget the second half.

`loadList` will run `addAll` itself. It will gather the missing paths into one `missingOnReadMessage` and report duplicates one by one with `duplicateMessage`. A path equal to `kMissingEntryPath` marks a gap in the entry keys, not a real entry, so it is reported but not kept. Because `loadList` no longer goes through `addPaths`, it needs no `modified_` reset to undo that call; it still sets `modified_ = false` at the end.

Saving has an ordering problem. `saveList` assigns `listFilePath_` before writing, so a failed write leaves the window pointing at a file that was never written. I'll add `writeListTo(path, entries)`. `saveList` will write to the chosen path, or to the current path if the dialog is cancelled, and adopt that path only afterwards. An explicit save writes exactly what the user sees, so it writes `list_->fullPaths()` and then clears `keptMissing_`. The error will come from `ini.save()`, which I expect to report the reason itself, instead of `commit()` plus a hand-built `Error`. That means the `text/Error.h` include goes. I still need to confirm that `save()` throws before returning on failure. The reassignment of `listFilePath_` relies on that, and so does `modified_` staying true.

For the date column, `applyLook` only clamps to `kMinimumColumnWidths`. When the look came without a stored date width, I'll widen that column to `fittingDateWidth`. That function asks the style for `CT_ItemViewItem` sizes on `dayText` of the 28th of every month of 2088, in the list's font and locale, and adds a pixel when the grid is shown. Measuring through the style rather than with raw font metrics matches the padding the view actually gives its cells. A width the user stored is never overridden.

The view becomes a small `QTableView` subclass. `moveCursor` maps `MoveHome` and `MoveEnd` to the first and last row. `keyPressEvent` turns unmodified Left and Right into single steps of the horizontal scroll bar, ignoring the keypad flag. `scrollTo` restores the horizontal position, so moving between rows never scrolls sideways. The delegate clears `State_HasFocus`, and `paintEvent` draws one `PE_FrameFocusRect` around the current row's whole width. Its background colour depends on whether the row is selected, which is how `QCommonStyle` frames a single cell.

The file dialog filters will go through a shared `fileFilter(description, pattern)`, as the settings dialogs now do.

Tests should check the following:
- Entries missing at read time survive a `writeList` and are listed by `keptMissingEntries`, and a gap entry is not among them.
- Any edit, `startNewList`, or an explicit save drops the kept entries.
- A failed save-as keeps `listFilePath_` and `isModified()`.
- All missing entries come in one message.
- Home and End land on the first and last row, Left and Right change only the horizontal scroll value, and a row change keeps it.
- Without a stored width, the date column fits a long date.